The test that builds a configuration with 1000 server sections probably draws a format-truncation warning from the compiler, because the section-name buffer is too small for the widest value the format could produce. The test should build cleanly and still generate exactly the same file text.

The loop formats "Server%04d" into a 16-byte buffer, then appends '[', the name and "]\nname=x\n" to the file string. At runtime i never passes 999, so the name is always 10 characters. But the compiler only sees an int argument, which can print up to 11 characters. Add the 6-character prefix and the terminator and the worst case no longer fits in 16 bytes. GCC's -Wformat-truncation probably flags that, and it would break a build that treats warnings as errors.

I could just make the name buffer bigger. Instead I format the whole section, brackets and the "name=x" line included, in one snprintf into a 32-byte buffer. The worst case needs 7 + 11 + 9 + 1 = 28 bytes, so it fits. This also folds three appends into one. Each section still reads "[ServerNNNN]\nname=x\n", so the file stays over the 8192-character read. The assertions about LoadConfigure and the cut-off section list need no change.